The prediction page header exposes its labels, entry fields and buttons as public members, and the tests reach straight into them. Any rename or rework of the page's widgets then breaks the tests, and other code can poke at the widgets too. The page's widgets should be private. Tests should still be able to find and check them in a stable way, without depending on the page's member layout.

Today PredictPage declares actual_total_label, forecast_total_label, growth_label, mae_label, mape_label, samples_label, capacity_source_label, capacity_entry, limit_entry, apply_button, export_button and the rest in its public section. Only _create_card and the helpers below it are private. The tests read these pointers directly, for example p.apply_button->click(). I'll move the plain widget pointers under private and leave the ChartHelper members public. The tests inspect those through their own accessors such as get_axes and placeholder_text, and they aren't raw widgets. I could add getters for each widget, but that just shifts the coupling. Looking widgets up by object name fits the normal Qt practice and keeps the class surface small.

Each widget then needs setObjectName in the constructor. The name is the member's name in camel case, such as "actualTotalLabel" or "capacityEntry". I'll state that rule in a comment so the names stay predictable. The tests switch to a child<T>(&p, name) lookup. A misspelled name should fail the test clearly rather than crash quietly on a null pointer, so the helper probably ought to assert that it found the child. I'll apply the same treatment to the PUE page's labels and suggest_listbox. Every moved widget needs a name, and any caller outside the tests still needs a look.